The task runner and the message deliverer each carry their own copy of the same busy look-before-sleeping loop. It always spins a fixed 20 looks, 5 µs apart, whether or not that has paid off. I want one shared brief wait for both loops, so that the tuning lives in one place and the quick pickup of a host's next command stays.

Today `TaskQueue::takeTasks` calls `awaitBriefly`, which spins against `steady_clock` for up to 20 looks, 5 µs apart. It returns early once `queued_` or `quitting_` is set, then takes the mutex and either swaps out `tasks_` or goes to sleep on the wake pipe. `DefaultMessageQueue` has a near-identical private `awaitBriefly` that checks `queued_` and `stopped_` instead. The spin state does not persist, so neither loop can learn from whether an earlier spin found work. I am moving this into a shared `platform::BriefWait`. Each caller passes its own predicate to `lookFor` and calls `found()` when it actually takes work, which probably lets the helper adapt how long it looks.

In `TaskQueue` the helper has to be a member, `briefWait_`, because `takeTasks` is entered fresh for every batch and any history would otherwise be lost. The deliverer loops inside one call, so a local there is enough. I call `found()` only on the path that swaps out `tasks_`, while still holding the mutex, so `found()` needs to stay cheap. The `<chrono>` include and the `awaitBriefly` declaration go away. A test should check that a task posted just after the runner drains is still picked up, that quitting ends the look promptly, and that an idle runner still sleeps.